The video player lets code set a movie's volume, but there is no way to read it back. Callers need to query the current volume, on a 0–255 scale, for UI sliders and for saving state. It should report a sensible default when nothing is loaded.

Right now ofVideoPlayer forwards every other query to the backend behind an isLoaded() guard. That covers position, duration, speed, loop state, done and playing. Volume is the odd one out: ofGstMovie::setVolume stores volume and writes volume / 255.0 into the pipeline's "volume" property, but nothing exposes it. I'm adding a getter on ofGstMovie that reads the pipeline property back and rounds v * 255.0 with std::lround. When there is no pipeline, it falls back to the cached volume member. Reading the pipeline rather than just returning the member means the answer reflects what the pipeline actually holds.

The player method follows the existing one-liner pattern. It returns 255 when nothing is loaded, which matches full volume the way getSpeed falls back to 1.0f. Tests should pin down three things: a set/get round trip such as 128 staying 128 after rounding, 255 when unloaded, and the no-pipeline fallback.